The helpers for running the installer from a deployment tool live under the name "Deployment". That name says little about what they do: carry out a command line with or without a window, pick folders and formats, and give the exit code. The run log is tucked inside the same group too. The wanted outcome is a name that says "unattended run", with the run log standing as its own piece, so readers and tests find these helpers by what they do.

Today the application and the tests reach the deployment-tool helpers through the Deployment header. Those are thisProduct, formatsToActOn, presentFormats, exitCodeFor, keepChosenFolders, runWithoutWindow and the two refuse overloads. The run log is reached as Deployment::RunLog. The new header declares the same functions inside a namespace UnattendedRun and pulls RunLog in from its own RunLog header. The application then makes a plain RunLog.

This is a rename and regrouping, not a change in behaviour. I keep every signature and only move the namespace. The call sites can then be swapped one for one, and what a silent, very silent or windowed run does stays as it was. A using-alias or a forwarding Deployment header would keep the old callers compiling. But it would leave two names for one thing, and the point is for the code to read by what it does, so I update every caller instead.

In this test file that means the include and the three calls to thisProduct. Those calls feed ProductRegistration::keptProgram and the MainComponent's registration. The ProductLife tests and the application's initialise, startFromCommandLine and shutdown need the same change. Anything else still including the old header or naming Deployment::RunLog needs a look. The tests should go on pinning down the same things: the kept manager is the running program's own file, and a reinstall undoes only its pending removal.